The account screens hand three values from one screen to the next: the image verification-code id, the SMS code typed in registration, and the number of a phone binding in progress. Today these sit in function-local statics, so they outlive the application itself, and a new application instance (or a new test) starts with stale values. They should last exactly as long as the running application and start empty in a fresh one, so that registration still finds the earlier codes within one run.

Right now VerificationCodeImage, RegisterViewController and PhoneBindViewController each hold a file-local static string (sharedGuid, sharedSMSCode, sharedPhone). guid(), smsCode() and currentPhone() return those statics. The image reply handler and CheckCaptcha write to them, and phoneRegist reads sharedSMSCode directly. Because they are process-wide, they are not tied to any application instance, so nothing resets them when a new one starts. The application already owns per-run state through Session and ApplicationState, so that is where these values should live. I'll add a small AccountCodes struct with three strings to Session, exposed as a pure virtual accountCodes(), and back it with a member in ApplicationState. AccountShared gets a free accountCodes() helper that returns a pointer through Session::current(), or nullptr when no application runs. I don't want every screen to repeat that lookup. When the pointer is null, getters return "" and setters do nothing. phoneRegist should call smsCode() instead of touching the storage.

The test should check that a fresh application starts with both the SMS code and the guid empty. It should then register up to step 2 and confirm that the session holds the guid and kSMSCode. After that it opens a second register screen. That screen should start at buttonType 0, still see the SMS code, and make exactly one CreateGuid request. Its web view should load the new guid's URL, and the session's imageCodeGuid should match that new guid.